The scan window's result line uses the same wording for one match and for many. It should read "1 line found." against "2 lines found." in English, and "1 ligne trouvée." against "2 lignes trouvées." in French. A message that disagrees with its own number looks careless.

The status text in lab_res is probably built from one language string plus the count, so the noun does not agree with the number. English needs only "line" or "lines". French needs the noun and the past participle to agree, giving "ligne trouvée" or "lignes trouvées". A trailing "s" pasted onto an English word would not cover the French case. So I want a singular and a plural form for each language, picked by the count, rather than a grammar rule applied in code. Whether the language files already hold a plural entry still needs a look. If they don't, both the English and the French files need one. The zero case is left alone here.

The test loops over the two languages and over two patterns. It sets gLangue, puts "Jig" into txt_motif (one matching line) or "Reel" (two lines), and scans to the end. It then checks the exact text of lab_res, accented characters included, decoded from UTF-8. SCOPED_TRACE names the language and the pattern so a failure shows which case broke.